Journal events are named by free-text strings scattered across the agent, and each one's level comes from a separate hand-kept list in the journal. A misspelled or new name silently becomes an "info" row. Nothing ties the names that are written to the set a reader can expect. At shutdown, repeat counts still held back can go missing, or rows can land after "stopped". Event names should come from one known table that also gives each event's level. Counts still due should be written before "stopped", and nothing should follow it, in the journal file and on standard error alike.

Right now the agent server hands the throttle and the journal string literals such as "accept_failed", "client_cn_ambiguous", "client_connected", "client_refused" and "clients_closed". Journal::levelOf then matches the event against fixed arrays of error and warning names and falls back to "info". Nothing checks that a literal in this file matches an entry there. A typo in a warning event just drops its level to info, and a reader cannot tell whether a journal row's event is one the agent actually defines.

I'm replacing the strings with an Event enumeration so the compiler catches misspellings. The name and the level come from one table, through Events::name and Events::levelName. The journal's record, line and throttle paths take Event instead of QString, so every call site in this file switches to the matching enumerator. The same goes for the ClientConnection calls. Other callers, such as link, MQTT and metrics, probably need the same change, which I still have to look at. I'm not keeping the string overload next to the enum, because that would leave the old unchecked path open. The wire format stays the same, because Events::name produces the text written into the row.

The journal also gets a closing path. recordLast flushes the pending repeat counts of each count holder that has a context, writes the final event and then marks the journal closed, after which record does nothing. I want a test that starts the agent, builds up repeated connections and refused clients (one case uses --max-clients 1), sends SIGTERM, and then checks three things. The last row must be "stopped". Every row's event must parse back through Events::fromName, and its level must equal levelName. The due count must appear under "repeated" or "count" before "stopped".